While the editor paints, it holds the lock on its tempo field. If the host sends a new tempo at that moment, the audio thread's tempo notice waits for that lock, so an audio block can stall behind painting. The audio thread should never wait for an editor lock. Blocks must keep returning while the field is locked, and the editor should still show the engine's latest tempo, correctly formatted, at its next idle. A host that changes tempo often must not cause dropouts, and the display must not go stale.

Each block runs the engine's notifyTempo, which compares the host tempo with lastTempo and passes a change on to the editor. On the editor side, that notice probably takes the same per-field mutex that painting holds while it reads the Tempo field, the one lockOf(InfoField::Tempo) returns. So a block that brings a new tempo during a paint blocks on the audio thread until painting is done. That needs a look in the editor's notice path. The fix is for the audio side to only try for the lock, or to leave the value somewhere the editor reads without the lock, and let idle bring the field up to date. This follows what the engine already does elsewhere: answerKeySwap only tries the swap lock, and the row selection uses tryGet.

The key edge case is that notices which arrive while the lock is held must not be lost. A later notice must overwrite an earlier one, and the value shown after the lock is freed must be the newest. It must not be whichever one happened to get through. Idle then has to apply whatever is pending.

The test holds the tempo field's lock on the test thread. It runs 100 blocks on another thread, each setting the sample rate to 48000 and a tempo of 100 + i. It waits at most 30 seconds, so a regression makes the test fail instead of hang. Then it releases the lock and joins the thread, expects that the blocks returned, calls idle, and expects "199 BPM". Reaching the private lockOf needs a small LockProbe in namespace zo, which CommonEditor has to name as a friend. The test file also needs chrono, future and mutex included.